When two claim files picked for sending are hard links to one file, the file goes out twice under different names. It should be sent only once, under the first name. The other name should be kept with a note saying which claim it duplicates.

Today copyOne tracks owners only by name. m_backupOwner maps a case-folded backup name to its claim, and m_outboundOwner catches claims that share an outbound name. Nothing notices two different names that are one file on disk, such as a hard link. So the same claim data is copied and sent twice. The copy already carries copy.source.volume and copy.source.file, a file's identity. I'll key a new m_fileOwner hash on that pair. The first claim to reach it becomes the owner. A later claim with the same identity gets claim.kept set to "it is another name of …, which was sent", naming the first claim. I only set it if kept is still empty, so an earlier reason is not overwritten.

The test rig needs a link step. A file gets a hard link, as on Windows, and a folder gets a symbolic one. The step skips where links can't be made. A test should put two names of one file in the claims and check three things: one outbound copy, the first name sent, and the second kept with that message. Separately, readyToSend should refuse when the outbound, backup and base folders are linked into one folder.